`LGLog::isOnLoggingQueue()` should answer true whenever code is running under the logging queue, not only when it is literally the current queue. Callers that guard or assert on this check can misjudge their context today. It should also agree with how `isOnLoggerQueue()` answers.

Today `isOnLoggingQueue()` asks `state().loggingQueue->isCurrent()`, which is an identity test on the current queue. My reading is that it probably misses blocks running on queues that target the logging queue, such as logger queues. `isOnLoggerQueue()` already relies on a queue-specific key. The file already declares `kLoggingQueueKey`, so I can look it up with `DispatchQueue::currentSpecific(&kLoggingQueueKey)`, which, like GCD's specifics, presumably also resolves through target queues. That gives the two checks one consistent mechanism, and it is better than comparing queue pointers by hand. I also rewrite the comment so it describes both keys.

The key only exists once the logging queue has been made, so I still call `state()` first to force that construction. I need to confirm that the place creating the queue really sets the specific with `kLoggingQueueKey`, or the check will always answer false.

A test should pin down four cases. The check is true inside a block on the logging queue and inside one on a logger queue that targets it. It is false on the main thread. The first-ever call works without any prior setup.